The IMS and MVS abend table tests each carry their own copy of the same small helpers: a pane enum or pane accessors, a code-list splitter, and "which codes hold this text" lookups. The test for the abend codes from 2017 onward does it yet another way, with a template over function pointers and hand-written loops for keys, distinct texts and character totals. The copies drift apart and make each test longer than its assertions. The tests should share one set of table-test helpers, with every existing expectation and message unchanged, so that new table tests can reuse them.

Today this test builds everything locally. `entry` looks a code up with `findByText` on `imspr12Table()`, raises an `EXPECT_NE` when the code is missing, and falls back to a static empty `CodeEntry`. `listedRows` and the templated `codesWhere` each rescan the table and skip the "2026" row through `kUnlisted`. The panes are picked by two free functions, `action` and `response`. The sizes test fills four sets by hand and sums their lengths in a loop. The sibling tests spell out the same ideas again, each with its own enum `Pane`, a `pane()` switch, and a `split()`, and the helpers already differ in small ways.

I am moving all of this behind a shared `table_test_support.h` in `quenmar::catalog::testing`, pulled in with a using-directive. The shared `Pane` enum and `paneOf` replace the local switches. `keysHolding` and `keysShowing` separate matching by content from matching by object, and `joined`, `distinctTexts`, `characterCount`, `keysOf`, `asSet` and `entryOf` cover the rest. I could keep the function-pointer template here, since it works. But then this file would keep its own idea of a pane while the others use the enum, and the whole point is one vocabulary, so `codesWhere` takes a `Pane` and calls sites pass `kAction` or `kResponse`.

The skipping of "2026" now happens in one place. `listed()` builds a static vector of the rows whose first key is not `kUnlisted`, in table order. `listedRows`, `codesWhere` and the sizes sets all read from it, so the exclusion cannot drift between them. Copying `TextRow` is fine for the pointer-identity checks later in the file, because the copies hold the same string views, and `.data()` still points into the stock objects. The pointers `listedRows` hands out point into a static vector, so they stay valid.

Some edge cases need care. The old key loop also asserted that `keys[1]` and `keys[2]` are empty for every row. `keysOf` has to keep that check, or the property is quietly lost, and I still need to confirm it does. `entryOf` should still flag a missing code and return an empty entry, not crash. Here `Codes` is a set of `string_view` while the siblings use `std::string`, so I build this file's set straight from the `Keys` range, and the other IMS files go through `asSet`. The all-panes `distinctTexts(listed())` must include the reason pane, as the old `all` set did. Otherwise the character bounds of 47250 to 57750 would shift.

The other IMS test files and the MVS test change alongside this one. Their local `Pane`, `pane`, `split` and the pointer-equality loop in `codesPointingAt` move to the shared names. Where a local `distinctTexts(Pane)` remains, it has to call the qualified `testing::distinctTexts` so it does not recurse into itself. Wherever those files still call `split`, the shared header has to supply it. The build target for these tests has to list the new header, which still needs a look.

Every assertion here keeps its expected sets and numbers: the "NA", "None. " and empty-text code sets, the TMS and IRLM groups, the 146 distinct keys, and the size bounds. A passing run with identical expectations is the pin. The helpers themselves probably deserve a small test of their own, covering content against object matching in `keysHolding` and `keysShowing`, the order from `joined`, and which panes `distinctTexts` includes by default.